The main window's controls are still looked up by opaque designer strings such as "Label4", "PT_JG1" or "BotaoQueRecebeFocus". Nothing about these names tells a reader which label holds player one's points and which holds the clock. A typo compiles cleanly and only fails at run time. The game logic, the accessibility layer and the spoken-text tests should refer to controls by what they mean, and a typo should be caught when the code is built. The score-board speech test has to keep checking the same phrases.

Today every place that touches a widget indexes the view with a string literal. The match clock resets "Label4" and "Label6" to "0" when settings change. It toggles a hard-coded array of tally names. The accessibility code keeps its own list of score-board labels. The spoken-text test builds a MainView by writing captions under names like "Label3" and then asks spoken::scoreLabel about "Label4". Block covers, faces and frames also use arbitrary "ImageN" and "BevelN" names with gaps in their numbering. Nothing checks that these strings match a control, and they carry no meaning.

I'll give each control a Role enumerator with a fixed table of descriptive object names, along with a roleName function that maps a role to its name. MainView will be indexed by Role, and the window's control lookup will take a Role too. Blocks keep positional names, but those names are generated, blockCover1 through blockCover24. I considered just renaming the strings to descriptive ones, but that still leaves typos to run time. The enum makes every misuse a compile error and still gives a stable name for object lookup and diagnostics.

In this test, the Case struct switches its caption keys and its label from const char* to Role, and the loop assigns through view[role]. The failure message streams roleName(c.label), because the enum itself may not print usefully. The mapping has to be exact or the test would quietly check the wrong thing. Label4 is Player1Points, Label6 is Player2Points, Label3 and Label5 are the player names, Label9 is the clock and Label7 is Player2Time. Label14 with PT_JG1 is TallyName1 with TallyWins1, and Panel3 becomes PointsHeading. The accessibility list already pairs Label1 with Player1Time, which fits this reading. The comment on the empty case also changes. "Pontos" is what an empty label speaks, so I'll drop the "design placeholder" wording. Elsewhere, the clock, the accessibility constructor (FocusHolder, SoundSwitch) and the window class, now MainWindow, all move over to roles.

The test should still pin down every spoken phrase. That covers points with and without a named owner, each player's points picking the right name, the clock's "restante" wording against "Livre", the first-player label, time used, the tally wins spoken with the tally name, and a heading that says nothing at all. The closedBlock and openBlock checks stay as they are. Only a role table with more names than kRoleCount would show up as a compile error, because kRoleNames is sized by kRoleCount.